Snapshots taken from the preview pane while it is paused need to be covered. When the live picture is held, a snapshot should still save that held picture at its own size and upright, just like one taken while live. Today the test only checks the live case.

The PicturesAreDrawnUprightAndInTheirShape test loops over shape cases. For each one it checks pixels in the shown preview, takes a screenshot, clicks the snapshot button and waits until Snapshots() grows by one. Every snapshot in it is taken while the preview is live. The paused path, where the pane holds the last frame, is never tested. That path probably has its own way of producing the picture it saves, and it could save the held frame at the display size or turned, not at the frame's own size.

I don't want a separate test that repeats all the setup. Instead I alternate inside the same loop. The case index comes from pointer arithmetic against the cases array, and every odd-indexed case clicks GetPauseButton and asserts IsPaused() before the snapshot. The snapshot checks that follow then run unchanged for both modes, so each mode covers a mix of shapes. Some shapes are seen in only one mode, and I accept that. The paused state stays on for later cases only if the pane persists across iterations, and I still need to check that.